The Art-Net receiver and sender open their UDP sockets with Qt's default proxy handling. Qt therefore resolves a proxy for every socket, and on systems that use libproxy it starts a separate lookup thread to do it. Art-Net traffic never leaves the local network, so this lookup does nothing useful. It adds threads and unpredictability to the timecode paths. All Art-Net sockets, including the one the tests send from, should talk to the network directly and never trigger a proxy lookup.

Four `QUdpSocket` instances exist today. In `ArtNetReceiver` there is a probe in `Open` and the real socket in `Run`. In `ArtNetSender` there is likewise a probe in `Open` and the real socket in `Run`. Each one uses whatever proxy Qt chooses by default, and none of them touches proxy settings. When Qt resolves the default proxy for a socket it can consult the system through libproxy, and that happens on a thread of its own. Art-Net is plain broadcast/unicast UDP on the LAN, so a proxy never applies. The lookup only adds a thread and a possible delay. That delay would land right where `Run` binds its socket and starts a timing-sensitive loop.

I will put a small helper in the anonymous namespace and call it on every socket straight after construction, before `bind`. The helper sets `QNetworkProxy::NoProxy` and carries a comment explaining why. The probe sockets need it as well. They bind too, and if they still triggered a lookup the extra thread would only move to `Start`. I will not change the application-wide proxy factory. That would affect unrelated networking in the rest of the program, while the per-socket setting keeps the decision local to Art-Net. The socket in `ArtNetSender::Run` never binds before it sends, but it should still be set before it is first used.

The test for the receiver's bad-frame rejection sends from a local `QUdpSocket`. That socket should also be set to no proxy, so the test process does not start a libproxy thread either. A thread like that could make the test flaky or slow under sanitizers. I should probably check the other tests for sockets they create and give those the same setting. Checking for the absence of a thread would be fragile, so the tests mainly need to show that receiving and sending still work with the proxy disabled.